Repairing damaged MP4 recordings through FFmpeg loses far more than the damage warrants. The copy stops at the first sample the index places past the end of a cut-off file, even when later samples still lie inside it. Video samples whose NAL length prefixes were zeroed are thrown away. A key frame that fails to decode on its own is dropped even when the pictures after it play. Sound from before the first good key frame is cut. An index whose boxes do not chain is rejected outright. The copy should keep everything that can still play.

Today CopyPackets calls av_read_frame and stops at AVERROR_EOF. The MP4 demuxer gives the same answer for a sample the index places beyond the file as it gives for the real end. So a cut recording, or a chunk offset that damage made huge, ends the copy early, and every later sample that is in the file is lost. I'll wrap the read so that, when samples are read verbatim and the IO context reports feof, the packet counts as an unreadable sample and reading goes on. Before a read, when an earlier read met the end, I seek to the current position to clear the stale end flag. Each such sample costs a seek and no read, but a damaged index can name very many of them, so I bound the count at 1 << 26 and then take the file as read.

CanPlay rejects a video sample outright when its NAL lengths do not add up. A common kind of damage zeroes the length prefixes while the payload survives. I'd rather mend those prefixes than skip the sample, so the length check moves next to a mending routine, probably in a shared header (LengthPrefixedNal.h). Instead of a yes/no answer I'll return No, AsItIs or Mended. A mended sample lives in a fresh packet, and its key flag comes from what the units hold, because a lost head also takes the first sample's flag. Its bytes are no longer the file's, so Write has to skip SourceOffsetOf for it. Otherwise the source-offset verification would compare the mended bytes with the file and refuse to copy from there.

Admission needs the most rework. Right now sound before the first decoding key frame is held in a deque capped at 1024 packets, with the oldest dropped. When video was left out, the held sound ending before the key frame is thrown away too. I want the copy to start at the earliest surviving sound, with the pictures joining in step. I'll raise the cap and add a byte bound. When either bound is exceeded, the copy starts at the held sound and writes it, and later sound is admitted at once because startTime_ is set. So startTime_ has to start as AV_NOPTS_VALUE rather than 0 to mark "not yet chosen". When nothing was left out, it is set to 0 so the recording keeps its own times.

Held sound may itself begin with packets that lost their start to the same damage. For each stream I'll decode up to the first 16 held packets on their own and drop those before the first that decodes. If none decodes, decoding alone tells me nothing, so all of them are kept.

A key frame that does not decode alone is not always useless. I'll hold it and the pictures after it in a trial group and feed them to the key decoder. If a frame comes out, the group is written starting at that key frame. Past 32 MiB without a picture, or at the next key frame, the group is left out and counted. Separately, KeyFrameDecodes must clear AV_PKT_FLAG_DISCARD on a copy of the packet. A damaged composition offset can push a key frame outside the edit list, and the decoder would otherwise not output it.

Two smaller points. When MapStreams finds no video and only a malformed moov exists, the error should be a failed repair, not "no index", since OpenInput now hands that moov to libavformat. Also, closing the input and freeing io_ before Finish releases the input's index before the output's is read back. Tests should cover a file cut after its index that has later in-file samples, samples with zeroed prefixes, a damaged key frame followed by decodable pictures, long sound before the first key frame that overflows the hold, and zeroed sound at the head.